After "Create Setting file" succeeds, the success message does not say where NetworkSetting.ini was written, and on a removable card the detail shows only the removal note. Users need the message to name the exact file written, so the card-removal test has to expect it.

Today createThenRemove in TestCardRemoval expects the success message's detail to be empty for a plain success. For the "offer" case it expects only the FileOnRemovableVolume note with "MY CARD". The command is being reworked to write the file and then read it back from the medium, so that success is reported only for the file intended. The message should therefore state which file that is, and the test's expectation is now wrong. I build the expected location from Msg::WhereFile, formatted with QDir::toNativeSeparators applied to chooser.m_folder plus "/NetworkSetting.ini". That way the check matches on any platform's separators without hard-coding the path. The location comes first, then a newline, then the removable-volume note when there is one. Otherwise the detail is the location alone.

CreateSettingFileCommand gains an IFileSteps parameter that defaults to DefaultFileSteps(), so this test's call probably still compiles unchanged. I still need to check that the default read-back works against the test's temporary folder. The "removed" branch and the icon and button checks stay as they are. The test should pin down the exact detail text and its ordering in both cases.